The sources no longer match the project's formatter style. Hand-aligned command tables have drifted so their columns no longer line up. The test case tables pack several fields per line in different ways from entry to entry. Short switch cases and if/else bodies are spread over more lines than the current style wants. Running the formatter on any touched file therefore mixes unrelated whitespace churn into real changes. I want the affected sources, this command-state test among them, brought into line with the formatter in one go, with no change in behaviour, so later diffs show only real edits.

The test file holds constant command sets (kAlways, kNoFile, kRayFileBase, kFarFieldBase and others) and a kCases table of StateCase entries. Each entry gives a situation, the toggles pressed beforehand, the expected enabled set, the expected pressed set, and sometimes a WindowChange and two trailing booleans. Right now the sets are laid out by hand with column padding that no longer matches the formatter. For example, kAlways has ID_SaveUserCamera and ID_SelectOutputDir pushed out of the grid the other names try to follow. The case entries are wrapped freely: some put the expected sets and trailing flags together on one line, others split them differently.

The root cause is probably that the formatter settings and the code have drifted apart. The other changed sources show the same thing. Single-statement case labels and short if/else bodies are written over several lines, but the style now puts them on one line. Lines like the wxStaticText constructor call and the wxTEST_DIALOG call in the ray tools test wrap at a different point than the formatter picks. So this is not a one-file problem. I should run the formatter over the whole tree rather than tidy this test alone, or every later edit will keep pulling in reflow noise.

I'll apply the formatter as-is and not hand-tune the tables into a layout I like. Hand alignment is exactly what drifted. Keeping a private layout would mean fencing regions off from the formatter, and those regions would drift again. Accepting the formatter's output has two effects. Braced lists that fit get aligned into columns. A StateCase entry that doesn't fit on one or two lines gets one field per line. That is longer, but every field becomes easy to find, including the trailing WindowChange and the booleans.

Things to watch:
- **Lambdas.** The formatter moves the lambdas passed to FarField(4, ...) onto their own indented block. The trailing comment about a history of the rays not being shown over the far field must survive that move.
The nested list inside one Union(...) call becomes one element per line. I need to confirm that each inner set, such as {ID_Split, ID_Undo, ID_Redo, ID_Export, ID_History, ID_UndoList}, keeps exactly the same members.
- **Set contents.** Every constant set must hold exactly the same IDs after reflow. A dropped or duplicated name would quietly change what the tests expect.

Beyond formatting nothing else should change. No identifiers, no set contents, no expected values, and in the other files no returned budgets or status strings. In BudgetForVideoItem and ToolStatusTextFor the case bodies only move up onto the label line, so I need to check that each value still belongs to the same case. In SetIf, the one-line if/else must still insert when on and erase otherwise.

No new test is needed, because behaviour does not change. The existing CommandStates tests, Situations and HistoryPageAndSwitchLabel among them, must pass exactly as before. That confirms the reflowed tables still encode the same expectations. The other existing tests, such as the ray-tools dialog tests, should pass as well. A second formatter run over the tree should produce no further changes; that is the check that the tree is in a stable state.